On Windows, recording a demo behaves differently from the SDL build. A recording that stops because of an error prints no message. The recording is never finished when the game ends, and a failed recording does not make the program exit with status 1. Both builds should record, report and exit the same way, so Windows users can trust the recorded file and the exit status.

Today each front end's main entry point sets up the recorder's callbacks and runs the program itself. The SDL main sets both onGameRecorded and onError. It then plays a demo with a stopRequested hook, or runs Form_Load with the recorder as input tap, calls Finish and folds Failed into the status. The Win32 wmain has drifted from that. It sets only onGameRecorded, never calls recorder->Finish(), and ignores Failed. Patching wmain to match would leave two copies free to drift again. So I am putting the shared behaviour next to PlayDemoFile in one place. ReportRecording sets both callbacks, using the program name in the error text. RunProgram does the playback or the run-and-record, with two hooks: stopRequested and a showError callback for each platform's message box.

SDL keeps its own FrameLogFailed check after the run, because that belongs to its window. Windows never set stopRequested before. Its event pump ends a playback, so it passes a hook that always returns false. I still need to confirm DemoPlayer treats that the same as leaving the hook unset. RunProgram installs the tap through Main, so Main's type must expose SetInputTap; that needs a check. Tests should pin down three things on each build: a failing recording exits with 1 and prints the onError message, Finish runs after a normal end, and a ProgramEnded status passes through unchanged.